The test ACutProgramPathStartsNothing hands HostProcess a very long program path without the extended-length prefix. On systems that can start such programs, the host then never starts, so the test skips instead of checking anything. It should run wherever the system allows it, and the skip message should say where it does not.

The test builds a folder path too long for normal Win32 calls and copies Vonu.exe into it. The copy works because CopyFileW already gets the path with the \\?\ prefix. HostProcess, though, gets the bare path. Starting a process from a path that long without the prefix probably fails on Windows too. So host.started() is false and the test calls GTEST_SKIP even where the real behaviour could be checked. That means the cut-path case never gets checked at all.

The fix is to pass the prefixed path to HostProcess, the same way the copy does. I keep the skip, because Wine still cannot start a program from such a path, and the message now says that Wine cannot while Windows can. The rest of the test stays as it is: it writes a hand-over frame for http://h/cut, closes the input, and times the result. What the test pins down is that a host started from a cut path starts nothing.